The case tables in the message-composition tests are laid out inconsistently. Some `Case` structs spread one member per line while others sit on one line. Member notes trail at the ends of lines. Several case rows run well past the project's line width, so they wrap badly and are hard to scan beside their neighbours. I want every table in these tests to follow one compact, uniform layout that stays within the width limit. Each case should still check the same behaviour, so reviewers can read a row at a glance and later additions follow one pattern.

Today the composition tests use table-driven cases in several places: the validation test, the header-line test, the transfer-encoding and charset test, and the test that every body kind reads back the same. Each declares a small local struct, either a named `Case` or an anonymous `const struct`. These are written with one member per line, and the explanatory notes trail the members as end-of-line comments, for example "0: valid" or "the end of the last two header lines". That makes the declaration taller than the data it describes. Meanwhile the rows themselves are crammed, and several of them run far past the line width.

The cause is simply that the file follows no one convention. I want to collapse each struct to a single line and move the member note into a short comment directly above it. Sibling test files already use this pattern, and it keeps the meaning without the vertical sprawl. I considered the opposite direction, expanding everything to one member per line. Some neighbouring files wrap a long one-line struct onto a second line instead. But the structs here are short enough to fit on one line, and keeping them compact leaves the focus on the case rows.

For the over-long rows I mostly reflow: put the case name on its own line, then the lambda, then the expected reading, indented under the brace. Where reflowing alone still leaves a line too wide, I shorten the test data itself. In the header test the extra recipients become `c@x`, `d@x` and `e@x` instead of `@example.com` addresses. Because those addresses appear in the expected header lines, the expectations have to change in step: `<c@x>,`, `Dee <d@x>` and `CC:       Eve <e@x>`. Bob's and Ann's addresses stay as they are, since other rows and the base message depend on them.

In the body-kinds test a few rows need data changes too, and I have to be careful there. The ISO-8859-1 body currently holds a greeting with umlaut and sharp s plus a second line with a tab. Shrinking it to just the two non-ASCII characters and " = x" keeps both the 8-bit characters and the equals sign, which is what forces quoted-printable. It does drop the tab line, so I should confirm that tab handling is still covered somewhere else. The nested-alternative case renames its file to `d`, and the uuencoded case uses `d.bin` instead of `data.bin`. Neither case asserts on the file name in the rows I'm touching, but I should still check the loop body that compares readings to be sure the name isn't echoed into an expectation.

The expected `Reading` values for every row stay exactly as they are, as do the error codes in the validation table and the header strings in the charset table. The loop bodies are not touched. Other test files in the project get the same width treatment, so this file should end up matching them rather than introducing yet another style.

As for verification, there's no new behaviour to pin down. The right check is that the whole suite still passes with identical case counts and that no line in the file exceeds the width limit. The header test with the shortened addresses is the one most likely to break if I mistype an expectation. A failure there would point straight at those expected header lines, whose continuation-line indentation must stay exactly as it is.